Every caller that builds a video format list has to zero an omfFormatEntry_t and set its opcode by hand. Our test suites each keep a private helper for this, and application code has nothing to lean on. A stray field left uninitialised in an entry can be misread by the codecs. The media API should offer one supported way to get a clean entry for a given opcode, and the tests should use it so they show how callers are meant to do it.

Today the picture-media test header defines an inline formatEntry(opcode) that memsets an omfFormatEntry_t to zero and sets the opcode. The RGBA codec tests, the JPEG codec tests and the PictureMediaTest fixture all call it, for query entries like kOmfPixelSize or kOmfRGBCompLayout and for the kOmfVFmtEnd terminator. That works, but it lives only in test code. Anyone outside the tests must repeat the memset-and-set pattern or risk garbage in the operand union. I want the helper in the public media header next to omfVideoFmtOpcode_t, named omfmFormatEntry to match the other omfm entry points. The header then needs <cstring> for memset. That declaration sits near an extern "C" block, so I still need to check that an inline C++ function with a struct return is placed sensibly there.

Once the public helper exists, the test-side formatEntry has to go. Otherwise two names do the same thing. So every call site in the RGBA, JPEG and picture-media tests moves to omfmFormatEntry. The behaviour must stay identical: a fully zeroed entry with only the opcode set. That matters because the tests read operand.compLayout up to a trailing zero and copy compSizes byte by byte. The existing tests already pin this down: ARGB layout round-trips with a terminating zero, 5-6-5 sizes read back correctly, and kOmfVFmtEnd ends each list. They keep passing only if the new helper zeroes the whole entry.